The flight loop and the after-flight hand-over now call into the multiplayer link layer, the message line, the radio keys and the network lobby. The build that uses this file's do-nothing versions of the network code no longer links. It needs inert versions of those entry points and variables so that single-player flights can still be built and run there without any real networking.

This file already stands in for the network side with empty bodies. msgline_add does nothing, and net_type and link_player_number are plain integers. link_frontend_carrier is 1, which means no carrier check has failed. links_frontend_event and radio_load_messages are empty. The code that flies a mission and returns to the front end probably now references many more of these routines. That covers per-frame link send and receive, the serial setup, timeouts and resync, server timing, the message-line input and drawing, radio key binding, and the whole post-flight sequence of storing scores, resetting the server and players, and redrawing the lobby and connection screens. It also references the globals net_client_server, msgline_show and link_scores[2]. Without definitions the link fails.

I prefer empty stubs here to pulling in the real link modules, because the real ones would bring transport and lobby state this target does not want. I keep them grouped by role. The return values matter. net_is_server, netkeys_check, msgline_typing, msgline_key and link_result_word all return 0, so callers take the non-networked, nothing-pressed path. msgline_key takes a key_handler pointer, so that type needs to be declared where this file can see it; I still need to check that. A test should confirm that the target links and that a scripted single-player flight reaches the end and returns to the front end without entering any network branch.